A chained Ogg Vorbis file can contain a later link that reuses the serial number of an earlier, non-adjacent link. Today the length check accepts such a link. The library finds links by serial number, so for such a file it reports fewer links and samples than it then decodes. The check should stop at the first link whose serial number was already used, anywhere earlier.

SoundVorbisLength walks the Ogg pages and accepts a new link only after the previous one has ended, its headers are done, and its serial differs from the previous page's serial. That comparison only looks at the link immediately before. A file laid out as mono, then q, then mono again passes, even though the first and third links share a serial. The library finds links by their serial numbers, so it would count fewer links and samples than it decodes. That disagrees with the sound length we report.

I will keep a set of every serial seen so far and break at a beginning-of-stream page whose serial fails to insert. This also covers the immediate-previous case, so I can drop that comparison. I am checking the set at every first page, not only when inLink is set, so the very first link registers its serial. The header comment listing the accepted structure needs a clause about unique serials. The test should cover mono + q + mono and expect a length of mono plus q.